When a video file fails before it shows a single frame, the user is told it cannot be played. Playback then ends on the stopped path, and the graph sits idle. To the user such a file was never a video at all. So after the same message, the graph should replay its own recorded data as if no video were attached, with Pause on and Stop returning to the full sample view.

A failure that comes after the video has already shown frames should keep today's behaviour: the message, then the stopped path.

Today OnMediaError logs the error and calls TellCannotPlay. The player then reports a stopped state, and OnPlayStateChange stops the graph and calls OnStop. The graph's playback timer ends up not running and Play is on again. That is right for a video that was playing and broke. For a file that never rendered anything, it leaves the user with nothing moving, even though the graph could replay on its own.

The cut I want is "did anything show since this load". In PlayLoaded, when not resuming, I record the player's frame count in m_framesAtLoad. I add FramesShown(), which reads the player's FrameCount and gives 0 with no player. In OnMediaError, while playing, I set m_replayAfterStop if the count has not moved. I don't replay directly from the error handler, because the stop transition still has to run its cleanup. So I defer: once OnStop finishes in OnPlayStateChange, I consume the flag with std::exchange, empty the current and loaded paths so the replay treats the graph as having no video, and call ReplayGraph. PlayLoaded clears the flag so a stale value can't carry into a new play.

The test should pin down both paths. A fail right after MoveTo(0) gives the message, State 1, the timer running and Pause on, and Stop returns the samples. A fail after ShowFrame gives the message with the timer stopped and Play on.